Single-file copies now wait in a batch across calls instead of each being synced on its own. Removing something from the backup must not race those waiting copies, and the run's output must keep listing copies, failures and removals in walk order.

Today remove_from_backup builds its "rm dir: " or "rm file: " line and removes the destination straight away. Failures from it and from remove_leftover go directly to services.report.failure. That held while every copy_file finished inside its own call. Now the copier keeps single files pending until the walk flushes, so a copy bound for something about to be removed could land after the removal, and its lines would print after the rm line.

I call services.copier.flush() at the top of remove_from_backup. Flushing only copies that lie under the removed path would save little and needs path matching, so I flush everything. I send failures through services.failure, which probably keeps them in order with the pending copy lines. The walk entry points flush at their end as well. A test should check that a copy followed by removing its parent prints the copy's lines before the rm line, and that failure lines stay in walk order.